Several sources for the bit-button glyphs and the message window are not laid out the way the project's formatter expects. There are one-line switch cases, enumerators packed on a single line, and array initialisers with ragged column alignment. A formatting check or a reformat run therefore shows noise. The code should be brought into the formatter's style with no change in behaviour.

The test file builds two TBitBtnKind arrays. The first lists the ten non-custom kinds on a single line that runs past the column limit. The second, in the GlyphSheet test, wraps onto two lines, but its columns do not line up between the rows. I am rewrapping the first into two aligned rows of five. In the second I am padding the entries so each column matches the one above it. The element order and count stay exactly as they are, so the loops and the sheet layout do not change.

In the same pass, the enum declaration, the KnownGlyph name table, and the switch statements in KomGlyphName, SpecOf, KindOfIcon, KindCaption and KindIcon get the same treatment. Each case label goes on its own line with its statement below it. Only whitespace changes, so I am not adding any tests. The existing tests, EveryKindHasANormalAndADisabledImage and GlyphSheet, should still pass unchanged, and that confirms the reformat did not alter anything.